Amounts are only turned into text through a double, so large or long-fraction token amounts lose digits. "Max" may then write a value that does not read back to the same base units. Displayed amounts can also differ from the exact balance. Amount text should come from the exact integer value, with display rounding done half up and no loss in the whole part.

Right now Amount turns into text only through toDouble(). text() formats a double with amountNumberText, which keeps about 15–17 significant digits. That is fine for a glance. It is wrong for "Max", which should put the full balance into the field so Amount::parse gets back the same value, for example 1 wei at 18 decimals or a 2^256 − 1 value. I'll build the text from value.decimalString() instead. I split it at `decimals`, padding with leading zeros so the integer part is at least "0". Exact text drops trailing fraction zeros. Fixed text pads with zeros or rounds half up, and a carry can run into the integer part, so 0.9999995 becomes 1.000000 and 9.5 with zero digits becomes 10.

For display I keep the same thresholds as text(): 6 digits below 0.01, 4 below 1000, 2 otherwise. I compare exactly with cross-multiplication against 10^decimals, treating overflow as "not below". Tests should check that round trips give back the same value, that carries work, that the exact text agrees with text() where a double is exact, and that 2^256 − 1 prints in full.